The readability check for Qt windows covers only the windows the inventory walk opens, and it looks at each window once, when it is first shown. The indexing demonstration's fit plot is a window shown without waiting. Its curve labels and the true cell it reports are filled in during the search. They are meant to be read while the search asks whether to keep going. No test opens that window at a large font and screen scale to check that its text fits and stays inside the window's edges at that point. Such a test is wanted, so that a new user running the demonstration can read what the plot says.

The test helper `LookingUi` passes every call on to a `GenericUi`. For modal and modeless dialogs it first loads the form into a `QtForm2`, shows it, and collects problems from `readable::Problems`. Messages and yes/no or ok/cancel questions go straight through. A modeless form is looked at once, in `ShowModeless`, before any of its content changes. For the indexing fit plot, that first look sees a window that does not yet hold the fit labels or the cell. The labels are written into the model while the search runs, and the user reads them when the "Total N of tries" and "Stop fitting?" questions come up. That moment is never checked.

I plan to have `LookingUi` remember the last form given to `ShowModeless` and forget it in `HideWindow` when the same form is hidden. The comparison there goes through a `TWindowState*` cast, because `HideWindow` takes the base type. Before passing on any message or question, it looks at that form again, but only if the form is still `visible`. It also records the captions of the visible labels, indices 1 through 11, joined with `|` into a `behind` list, so a test can assert on what stood in the window at the moment of the question. One remembered form is enough here. A second modeless window would replace the first, which is acceptable for this test but worth keeping in mind.

To drive the demonstration I need scripted answers rather than the walk's backend. So the inner type widens from `GenericUi&` to `UiBackend&`, which lets a `ScriptedUi` sit underneath. The new test sets `FontSize` to 12, restarts, and sets `ScreenScale` to 1.25. It seeds the random generators so the search is repeatable. It then plays the menu path through Test, autoindexing data, and Celix with the monoclinic P choice and defaults. It answers both questions with yes and cancels the final Celix dialog. It checks that the script was used up, that something was looked at behind a question, and that the last record contains "Parameters, ph1 = " and `TestTrueCell`. It also checks that no readability problems were collected. I expect the search to print that text; if the seed does not reach it, the seeds need adjusting rather than the assertions loosening.

Looking again only helps if the Qt side shows the model as it is now. The production backend therefore gets a way to redraw its modeless window from the current model, both during the work and behind a following message. That is declared beside `Ask`.

The long fit lines will probably not fit at this scale. An auto-sized label that runs past its parent gets a smaller fitting font, so it ends at the window's edge. I use the parent's width minus the label's left offset, minus the frame, and skip the shrink when no room remains. A radio group where only one item shrank looks uneven, so every button gets the smallest size any item needed.

`readable::Problems` currently only compares taken width with room width. A label that fits its own box but whose box lies past the window would pass. I add a check that the drawn text, clipped to its room and mapped into the window, lies inside the window's rect. The failure reads "text beyond the window's edge". The existing inventory test then also covers this, so I need to confirm its windows still pass.